When the SOCKS5 UDP client reads a datagram from the relay that is longer than it is prepared to take, the payload seems to come back with its tail cut off and no error. The caller then gets corrupted data that looks valid. The client should accept a relayed datagram of up to 16384 bytes, header included, and deliver it whole. Anything longer should fail clearly instead of being silently shortened.

The client's ReadFrom takes a datagram from the relay, parses the SOCKS5 header (reserved bytes, fragment, address type, address, port) and copies the payload into the caller's buffer. The caller's buffer is already checked: the "buffer too small" case gives "short buffer". The gap is at the socket read. I expect the client reads into its own buffer of 16384 bytes. A longer datagram is then quietly truncated by the kernel and parsed as if complete, so the caller gets a shortened payload with no error. I plan to read into a buffer one byte larger than the limit. If the read fills it, the datagram was too long, and the client fails with "invalid SOCKS5 UDP packet: longer than 16384 bytes". Growing the buffer would only move the same cut-off, and a truncation flag from the socket may not be available on every kind of packet connection, so the spare-byte check is the portable choice.

The tests should pin the boundary exactly. One datagram is exactly 16384 bytes: a 10-byte IPv4 header for 127.0.0.1:9 plus 16374 bytes of payload. It must arrive intact with that address. One byte more must give the error. Both use a 20000-byte caller buffer so the caller's buffer cannot be what limits the read. While touching the test I also rename client_addr to clientAddr, in line with the naming cleanups elsewhere.